The ini checker always says the launcher adds the default application-name argument whenever a head-section, blank-around-equals or wrong-case line mentions the application name. That is wrong when another line below -vmargs already names the application, so the messages mislead users. They should mention the default only when it is actually added.

Today checkApplication fills in the findings from the parsed launcher options: executable from GetLauncher, and applicationName for the default. The line rules then unconditionally append "the default Options::WebApp=name is added" to the name-in-head, blanks-around-equals and letter-case messages. There is a defaultNameArgument index in Findings, but the comment says it is 0 when none, and the lines are judged before anything would consult it in a form I can trust here. So I need a plain flag, defaultNameAdded, computed before the lines are judged. The default name stands last before the command-line arguments in GetVMArgs. So I take ownEnd as the size minus the arguments count, clamped with std::min so it cannot underflow. I check ownEnd > 2 and compare the entry at ownEnd - 1 with WebApp=applicationName.

The rules then branch. name-in-head says "a line below -vmargs names the application" when the flag is false. The defaultName lambda returns an empty suffix instead, so the blanks and case messages drop that clause. The empty-application-name message keeps its wording, but it now quotes the name directly because the lambda has changed. Tests should cover both cases. With a well-formed name line present, the messages must not mention the default. Without one, the old wording must stay. One more test should pass command-line arguments, so that ownEnd skips them correctly.